The app's exception handling has two paths selected by the QUAX_COM_TRATA_ERROS build flag. Without it, errors get a generic dialog instead of the suite's Portuguese advice and reconnect on a dropped server. The suite handler should always be used. The outcome exception types should also stop living under the UI layer, since non-UI code depends on them.

Right now `trataExcecao` only calls `erros::trataExcecao` when QUAX_COM_TRATA_ERROS is defined. In that case it exits with code 1 when the result is `Desfecho::EncerraPrograma`. Otherwise it rethrows the exception and handles it locally. It returns quietly on `OperationAborted`, exits on `ProgramEnd`, and sends everything else to `ui::showMessage` with `textoDoErro`. Two behaviours from one build switch means the fallback has to be kept in step with the suite handler. The fallback also misses the advice and the reconnect. So I am removing the switch and always including `errors/ExceptionHandler.h`. That means the errors library must always be linked, which I still need to check in the build files.

Once the fallback is gone, this file no longer needs `platform/ui/UserInterface.h`. The outcome types are used by report, suite and CLI code that has nothing to do with the UI, so I am moving the header to `platform/core/Outcomes.h` and updating every includer. I still need to check whether `textoDoErro` has other callers. A test should confirm that an `EncerraPrograma` result makes the app exit with code 1, and that a null pointer does nothing.